Record lengths for the kl, pfa and pzt look-up tables are spelled out in several places: as aliases kept in a shared header, as duplicates in a viewer source, and as bare numbers like 346, 246 and 290 in helpers and tests. They should all come from one source, so that a layout change cannot leave a stale length behind.

Today this file opens the pfa table with kGoodsLength for both the PCD branch (5-character code, pfakod index) and the PEA branch (13-character EAN, pfaean index). kGoodsLength is only an alias for kPfaLayout.Length(), declared in a shared header next to kDrugLength. Another source keeps its own copies, including kDeviceLength. Elsewhere, tests and helpers hard-code 346, 246 and 290. That gives four ways to say the same thing. The layout object is the one that actually knows the record size, so I call kPfaLayout.Length() directly and drop the aliases. I do not add a new set of names. That would keep the duplication alive and let drift return.

Once the header aliases go, every user has to switch over. That covers the list parsers; the viewer's ReadMainRecord, which will use kKlLayout, kPfaLayout and kPztLayout, switches over too once its own copies go. Files that used literals need to include datastore/table_layouts.h. Behaviour should not change, because the values are identical. The existing viewer tests that open kl, pfa and pzt should still read records correctly, and that is what pins the lengths down.